The command-line tool decides a cloned voice's pitch and turns text into 48 kHz audio with logic written inline in its own source. Other callers, such as one that receives the reference clip as bytes in memory rather than as a file path, cannot reuse that logic. Each would need its own copy, and the copies could drift, so the same clip and text might sound different depending on the entry point. I want one shared way to pick the clone pitch and render a line, with the tool's output unchanged.

Right now `choose_voice` calls `median_pitch_hz` on the reference samples. When no pitch is measurable, it falls back to 85 plus the fingerprint modulo 176 and sets `why` to "reference without measurable pitch". Otherwise it reports the rounded median. After `choose_voice`, `main` takes the `EspeakSpeaker` singleton, speaks the text with the chosen `VoiceSpec`, reads the speaker's sample rate, and resamples to a file-local `OUTPUT_RATE` of 48000. None of this can be reached from outside this translation unit.

I am moving the pitch decision into voice_choice as `clone_pitch(const ReferenceClip&)`. It returns a small struct holding the Hz value and a `measured` flag. The CLI keeps only its own reporting: the `why` text is built from the flag, and `voice_for_reference` gets `pitch.hz` either way. Returning the flag is better than having each caller call `median_pitch_hz` and repeat the fallback. The fallback formula is the part that must not drift, because it is what makes an unvoiced clip always map to the same voice.

Synthesis plus resampling moves behind `render_line(text, voice)` in a new render header. `OUTPUT_RATE` is probably declared there now, because `main` still passes it to `encode_wav`. That is why the includes for espeak_speaker, pitch and resample go away here. In reference_audio I split `read_reference` so that a new `parse_reference(bytes, name)` does the parsing, which lets an in-memory caller build a clip. Error messages now use the given name in place of the path.

Tests should check three things. First, `clone_pitch` gives the measured median with `measured` true for a voiced clip. Second, it gives exactly 85 + fingerprint % 176 with `measured` false for silence. Third, `render_line` returns audio at 48 kHz.